Renders to 16- or 24-bit WAV clip loud passages without any word about it. There is also no way to scale the output level, and when a write fails (disk full, file size limit) the message is vague or the program dies outright. Users want a gain option and a warning when clipping happens. The warning should say how far over full scale the render went and what gain would fit, and failures should give the system's real reason.

Right now the writer interleaves the samples untouched and, for PCM, lets libsndfile clip silently. lastError() returns sf_strerror(file) on demand, so after close() or discard() the handle is gone and the text is lost. It also only ever reports libsndfile's generic message, even when the system refused with something concrete like ENOSPC. I want the writer to apply a gain while interleaving. After interleaving, in a second pass over the samples, it should track the peak magnitude and count samples above 1.0, but only when the format clips (not Float32). Full scale itself must not count. I'll store the failure text in a member at write time, taken from errno when sf_error reports SF_ERR_SYSTEM, so the reason survives discard. close() needs to hand back its reason the same way.

The caller converts --gain from decibels to a factor with setGain() and prints one warning after commit when clippedSamples() is nonzero. SIGXFSZ has to be ignored so a size limit turns into a failed write rather than a killed process. A test should pin three things: gain 2 on 0.25/-0.75 gives 0.5 and a clipped -1.0 in PCM, exactly one clip for Pcm16 and Pcm24, and none for float with the same peak of 1.5.